The Analysis menu has no way to run an analysis in study mode, so users cannot launch a study run from the main window. Add a "Run in Study Mode" entry that sits last in the Analysis menu, after the existing analysis and result items.

Today the MainWindow constructor builds the toolbars, has analysis_ add its menu items, and then creates ResultActions with parts_ and the window, so the result windows and the report land beside their neighbours. Nothing offers a study-mode run. I will follow that pattern: a separate action group constructed with parts_ and this, parented to the window so Qt owns its lifetime, just like ResultActions. I am not folding the entry into the analysis runner's addMenuItems. That keeps the study feature in its own unit, and each action group stays small.

Menu order follows construction order, so I create the new group right after ResultActions to make its item come last. If the new class's constructor adds to the Analysis menu, it probably depends on that menu already existing, which addMenuItems and buildToolbars should guarantee. The new header needs including next to the other action headers. A test should confirm that "Run in Study Mode" is the final entry in the Analysis menu and that triggering it starts a run.